Once the editor is installed in the usual prefix layout (PREFIX/bin holding the programs, PREFIX/share/zant holding the help file and data), it cannot find its help file unless ZANT is set. The same gap affects the search for its companion program. An installed editor should find its help with no ZANT set. That should hold when the prefix has been moved and when the editor is started through a symbolic link.

Today find_system_file looks in plat::proc::own_directory() and then along the variable. find_program looks in its own directory, then along ZANT, then along PATH. An install puts the binary in bin and the help file in share/zant, so share/zant is never checked unless the user points ZANT there. I want one more own place, share/zant beside the bin directory. I will derive it from own_directory() by taking the parent and appending "/share/zant", rather than baking the install prefix in at build time. Because own_directory comes from the executable's real location, that approach keeps working after a DESTDIR copy, a moved prefix or a symlink. The edge cases are an empty own_directory, which must stay empty, and a binary sitting at the root, which must yield "/share/zant".

Both searches should use the same helper so they cannot drift apart, and the header comments need the new order. The tests should install into a sandbox prefix, clear ZANT, check that F1 finds the help both directly and through a link from another directory, and check that a tree missing its help still reports "Unable to locate help file" and exits normally.